The first smoothing pass and the sharpen pass still stall on memory when several 1920x1080 frames stream at once. The smoothing pass waits on the frame it updates, and the sharpen pass waits on its output stores. The frame step should stop waiting on these accesses so it runs faster.

Right now SmoothRangeFrom prefetches only the source line ahead, at src + j + w. It then reads and writes frame, at j - w and around j, with nothing asking for those lines ahead of time. SharpenRange issues no hint at all, and each store to dst lands on a line the cache probably does not hold. A store to a missing line waits for that line to come in, so the stores stall even though nothing reads dst. Both the 8-wide loop here and the 4-wide loop in the other kernel file have the same gap. I plan to add a PrefetchPixels call on frame + j in the smoothing loop and on dst + i in the sharpen loop, in both versions.

I am reusing the existing helper instead of adding non-temporal stores or a separate prefetch distance. That keeps the kPrefetchPixels distance and the never-faults rule in one place. Prefetching past the end of a frame is harmless because a hint never faults. The scalar tails need no change. The header comment on kPrefetchPixels should now name the WorkFrame and the sharpened frame as well, and quote the new bench/frames_step figure. The output has to stay bit-identical, so the tests should compare against the current results. The gain itself can only be checked with the bench.